The screenshot run captures most of the program's windows, but not the phone dialing windows. Now that the record screen's dial buttons open the dialer, the help and docs need pictures of the dialing window and of the call-in-progress window.

TakeScreenshots builds each window in turn against the main window and saves it with SaveDialog. The system reindex window is among the last ones taken. The dialer windows are now reachable: the main window wires DialPhone1Button and DialPhone2Button to open TCVDialer with the record's phone number. Yet the screenshot routine never opens either dialer window, so they have no images. I add a block after the reindex one. It builds a TCVDialer with a sample number such as 555-0100 and saves it as dialer.png. It also builds a TfrmTAPICall with a dialed string carrying a prefix, 9,555-0100, and saves it as tapi-call.png.

I build the windows straight from numbers, as the main window does, rather than going through a record. That way the pictures don't depend on the data that happens to be loaded. On a machine with no telephony device, the call window should say so. It must not fail or block, because SaveDialog has to capture it without anyone clicking. I still need to check that neither window starts dialing when it is built. Both dialer headers must be included. A check should confirm that both files are written.